When a run fails, the component's failure text can repeat the target URL along with its userinfo. Today the exporter's run loop strips that userinfo, which ties it to a cli URL helper. The measurer that knows the target should hand back failure text already free of userinfo.

Right now `Measured` takes whatever failure the `RunMeasurer` produced and passes it through `Scrubbed`, which calls `cli::WithoutUserinfo` on `request.target` and replaces every occurrence of the full URL in the text with the bare one. That puts URL knowledge in the exporter layer, and it only covers failures that travel through `Measured`. The `SondeMeasurer` builds the failure itself through `Failure`, which returns component text such as `downloadFailure`, and it has the target at hand. So I am moving the same loop there as `WithoutTargetUserinfo` and applying it to `Failure`'s result. Then `Measured` copies `run.measured.failure` into the result as it is.

The loop keeps its behaviour. If the target has no userinfo it returns the text untouched. It replaces every occurrence, and it advances by `bare.size()`, so a replacement is never scanned again. Any other `RunMeasurer` now has to do its own cleaning, so the other implementations probably need a look. A test should feed a target with user and password whose failure repeats the URL twice and check that both become the bare URL. A second case should check that text without the URL comes back unchanged.